Starting a recording never checks whether it actually started. With no input device, no sound server or no room for the file, the button still turns red and the status still says the recorder is running. The user only learns of the problem at the end, from "Save failed", after thinking they recorded something. Recording should fail visibly at once and leave no capture device open. Also, if the player dies or is killed mid-recording, the captured audio is lost. Such recordings should be found on the next run and saved under the usual names and folders.

Right now ToggleRecording, when idle, sends "open new type waveaudio alias capture", "set capture format tag PCM" and "record capture" and ignores every result. It then sets the caption to "®" and the red back colour as if recording had begun. A failed open or record is only noticed at stop time, when SaveTo returns false and the status becomes kSaveFailed. The cause is simply that the Query return values on the way in are dropped.

The fix is to check the open's result and the record's result. If either fails, I send "close capture" so nothing stays open, set a new status word kCannotRecord ("Cannot record") through SetStatus, and return before the caption changes. I still send the PCM format command after a failed open rather than branching around it. That keeps the command sequence simple, and the close afterwards cleans up either way. I prefer reporting at start over probing devices beforehand, because the MCI layer's own answer already covers every cause: no input, no server, no disk space.

For crash survival, the recording should live in a known place while it runs, so a dead run's file can be found again. I add a state folder: $XDG_STATE_HOME/Pelto if that variable is absolute, otherwise ~/.local/state/Pelto. It can be overridden through SetStateFolder for tests, the same way the program and fallback folders are. Before opening, I tell the mci layer via mci::setRecordingFolder. RescueRecordings then asks mci::rescueRecordings to save the leftovers, first under RecordingPath of each file's last-write time. It makes a second pass into FreePath of FallbackFolder, for files the program folder refused even though it looked writable. The function returns the decoded paths. A small Bytes helper does the QFile::encodeName conversion, and SaveTo reuses it. Probably the startup code should call RescueRecordings and tell the user; that still needs a look.

Edge cases to get right are these. Two leftovers with the same modification second must get distinct names (the "_2" suffix). The state folder must be empty afterwards, so a second call reports nothing and the user is told only once. If a test forgets to reset the state folder, later tests are affected, so the fixture's teardown resets it too.

The tests should pin down the failure path for both the open and the record command. A 279 reply on either must leave "close capture" as the last command sent and the caption still "R". The status writes must be exactly the two lblStatus entries. The full command list is open, format, record, close. For rescue, I write two 4044-byte WAV files with a fixed modification time in a temporary state folder. I then expect exactly the two usual names in the program folder, the first file intact at 4044 bytes, an emptied state folder, and an empty result on the second call.